Today a form's shortcuts are limited to a few fixed keys (C, V, F1, Enter), and every other key is lumped together as "other". Individual controls get no key-down hook at all. A form or control should be able to react to any key press, named or typed, together with its modifiers. That way new shortcuts need no change to the shared key enum.

Right now the header defines a small TKey enum that holds only the keys the shared rules care about. TKeyEvent carries that enum, a separate TShiftState, and the typed character. ShortCutKey maps C, V, F1 and Enter onto TShortCutKey and drops everything else, so OnShortCut can never see other keys. Controls have no hook of their own. The enum was sized for today's shortcuts, so every new shortcut means widening it along with the mapping. I'd rather have the event carry a full key value, a named key plus the modifiers and a character, so that a key press and a shortcut description are the same type. TKeyEvent then keeps that TKey and the typed TChar, and the separate Mods field goes away.

Backends that report the key and its character separately send the character with no key, so IsKey must skip events where Named is None and Char is 0. The input rules switch to TNamedKey and key.Key.Shift. OnShortCut takes a TKey and a handled flag. A new OnKeyDown on TControl runs after the form's shortcuts and before the control's own handling. FormShortCut's signature has to follow. Tests should check that Ctrl+Enter in a field types nothing, that only a plain Enter clicks a button, and that a key the form marks as handled never reaches OnKeyDown.